Reading a CSV file that holds one enormous line with no line end, such as a 100 MB stretch of nothing, makes the reader keep the whole line in memory while it waits for a line end. It should stop at a sane size, report that the row beginning on that line is too long to be an address book row, and finish there. The CSV writer should likewise report a full disk when it finishes, with the system's message, instead of seeming to succeed.

Today `CsvRecordReader::readLine` keeps reading `chunkSize` pieces into `m_buffer` until it finds a line end or the device runs dry. A line with no end therefore grows the buffer without limit. `next` has the same weakness in another form: while a quoted field is open it keeps calling `readLine` for the following lines, so an unclosed quote pulls in the rest of the file too. The streaming test checks the first rows and never gets as far as that third line, which is 100 MB long.

I will cap a record at 8 MB with `maxRecordBytes`. `readLine` reports `cut` once the buffer reaches the cap and returns at most that many bytes, rounded down to a whole code unit so a UTF-16 line is not split in half. `next` adds up the line sizes as it goes and sets `tooLong` when a line was cut or the total passes the cap. `CsvContactReader` turns that into a Problem on the record's line and then ends. I could skip ahead to the next line end and carry on, but that still reads an unbounded amount, and a row that long almost surely means the file is not CSV. The pending first line needs its own `m_pendingCut` so the cut survives separator detection.

The test should pin the Problem on line 3, the exact message, a position no further than the cap plus a little, and End after that. For the writer, I will write 2000 rows to /dev/full so that the buffer really flushes, then check that `finish` fails with "No space left on device". The test is skipped where /dev/full does not exist. The writer's error path still needs a look to confirm it passes the device error through.